The MIDI backends report the outcome of opening, starting and closing ports as bare 32-bit integers. The result codes such as kMidiOk, kMidiNoDevice and kMidiInvalidParam are then just numbers, and any unrelated integer can be returned or compared by mistake. Every backend's port operations should return the named result type so the compiler can catch mix-ups.

In this backend header, OpenInput, StartInput, CloseInput, OpenOutput and CloseOutput are declared as override methods returning uint32_t. So is the private Join helper, which subscribes the program's port to a listed device. The bodies return kMidiOk, kMidiInvalidParam, kMidiInvalidHandle and kMidiNoDevice. OpenInput and OpenOutput forward Join's result after storing it in a local uint32_t. Nothing ties these values to the result-code set. I'm switching every one of these declarations, Join included, to MidiResult. I'm not casting at the call sites, because the point is to make the type carry the meaning all the way through.

Because these are overrides, the base interface's signatures probably have to change in step, or the override keyword fails to compile. The ALSA implementation file needs its definitions changed to match, including the locals that hold Join's result. The JACK backend's header and source need the same treatment, since they implement the same interface and have their own Join. Callers of the interface that store results in uint32_t, and any code that passes these values across a C boundary, still need a look. The behaviour should stay the same. A test should pin down that each path returns the same named code as before: an invalid port name gives kMidiInvalidParam, a null handle on close gives kMidiInvalidHandle, and a successful open produces a handle.